The service layer reaches for the process-wide server singleton whenever it needs a worker pool or the logging flags. When a service starts it copies the singleton's pool, and on connect and on receive it asks the singleton whether verbose and reduced logging are on. That ties every service to one global server. A service cannot be used or tested on its own, and it cannot follow whatever server actually owns it. A service should instead work against the runtime of the server that takes it, and fall back to a process default when no server owns it. It should also pass that runtime on to the service implementation it wraps.

Today the service code has three places that call Server::get_instance(). In start, when no pool has been set, it copies the server's pool if a server exists. In on_connect it works out verbose and reduce from the server's used_verbose_log and used_reduce_log, defaulting both to false when there is no server. In on_receive it does the same again when it switches codec after detecting the protocol. Each of these guards against a null server, and each one ties the service to the single global instance.

The client is already moving to a runtime context. A server now owns one runtime, built with its metrics and given hooks back into itself. A default_context exists for objects that no server owns. I want the service to match. It holds a std::shared_ptr to a RuntimeContext, set to the default context in the constructor. A set_runtime method replaces it and falls back to the default if given null. That way m_runtime is never null, and the call sites can drop their null checks. The logging flags and the pool then come straight from m_runtime. I could have kept a raw Server pointer on the service. But the client change and the test all use the runtime, and hooks let the runtime work with no server behind it, so I use the runtime here too.

set_runtime must also push the runtime into the wrapped ServiceBase, when there is one, so the echo service and others see the same context. Server::add_service presumably calls set_runtime, and ServiceBase needs a set_runtime and a runtime() getter. Service needs a runtime() getter, and the header must declare the member. The server header include goes away from this file, since this file no longer needs it. One edge case needs care: start copies the pool only when none is set. The pool must therefore be current by the time start runs, meaning the runtime has to be attached before start.

The test should make a named server and check that its runtime carries the name and the metrics. A bare client should still hold the default context. A client and a service added to the server should report the server's runtime, and the wrapped echo service should report it too. After that the server should still start normally.